The stacking page gives no way to show the alignment sections used when frames are stacked. I want a toggle on that page's control row, next to the stack graph and stack list options, so I can see which regions drive alignment and check they are sensible.

StackPage currently builds one control row: Stackbutton, Statisticalstackbutton, Savebutton, the small stackshape label, and the Showstackgraph and ShowStacklist check boxes. None of these controls the display of alignment sections. I am adding a third optionCheck, Alignmentpoints, labelled "Show alignment sections". I put it at the end of the same controlRow so it sits with the other view toggles rather than getting a row of its own. I name it by objectName so it matches its siblings and whatever wiring finds widgets by name.

The page only creates the widget. The code that reacts to it, and draws sections on the image, probably sits elsewhere and still needs a look. Its default should probably be off, as the other option checks likely are. A test should check that a child named "Alignmentpoints" exists with that label and sits in the control row after ShowStacklist.